The stage-seven step of the Ramsch discard planner is one long routine. It threads the rule sections 7.1 to 7.8 together through the `toSix` and `toSeven` flags and a numeric `step` variable. That makes it hard to check any single section against the written rules or to change one without disturbing the others. I want it restructured so each rule section can be read and reasoned about on its own, with the numbering kept visible. The coin-flip tie-break should use the project's shared coin helper. The planner's decisions must not change for any hand or random draw.

Today `StageSeven` runs every section in sequence and coordinates them through state. 7.1 and 7.2 trim `v` and the lists. 7.3 may grow the third list and set `toSix` once `v <= 2`. 7.4 is guarded by `!toSix && v > 2 && Singles1Count == 1`. 7.5 is guarded the same way on `Singles3Count >= 2`, and it can set `toSeven`. 7.6 checks `!toSeven`. 7.7 runs only for the forehand, with a `step` integer that moves between 7.7.1 and 7.7.4 and uses 0 to mean "on to 7.8". Inside 7.7.1 there is also a `jackTest` flag. The control flow is correct but dense. The number of flags is the main reason it is hard to follow.

My plan is to give each section, or tight pair of sections, its own member function in `RamschPlanner`. `StageSeven` then becomes a short dispatcher. The flags turn into return values. The 7.3/7.4 piece returns true when two candidates remain. The 7.5 piece returns true when the flow should skip to 7.7. Each 7.7 sub-step returns the next sub-step number. This keeps the numbering the rules use and drops the mutable flags. A state-machine rewrite or a table of section handlers would be heavier than the logic needs. Every early return has to be checked against the original guards. Returning as soon as `v <= 2` after 7.3 means 7.4 only runs with `v > 2`, which matches the old `!toSix && v > 2`. The caller must still apply `v > 2 && Singles3Count >= 2` before 7.5 and `Singles1Count > 0 && Singles3Count >= 2` before 7.6. 7.6 never looked at `toSix`, and it still shouldn't.

7.7.1 needs the most care. The old branches are: no Seven means go to 7.7.2 with nothing touched. The eight/nine/queen-or-king condition sets `v = 2` and runs the jack test. `v == 2` alone runs the jack test. Anything else clears `Singles1Count` and goes to 7.7.2. Written with early returns, the "else" becomes `v != 2`: clear and return 2. Everything that falls through reaches the jack test. That test either sets the single third-list entry and returns 3, or clears the blanks and returns 2. For 7.7.2 I plan to invert the long conjunction into early `return 3` exits. I have to keep `Points(...) < 10` and `> 10` as exact negations of `>= 10` and `<= 10`. Then 7.7.3 maps step 3 to 0 or 4 depending on whether blanks remain, and 7.7.4 turns its guards into early returns.

The tie-break in 7.5 uses `Rand() % 2 == 1`. The discard code elsewhere is moving to `CoinTails()`, replacing both a local `Flip()` of that form and a `Rand() % 2 != 0` elsewhere, so it probably means exactly that. I need to include `computer/play/CardQueries.h` and confirm the definition. The random stream matters a lot here. The order and number of draws must stay as they are, and they do, because the loop and the short-circuit `score == bound && ...` are unchanged.

Besides this file, the header declaring `RamschPlanner` needs the new member declarations next to `StageSeven`. `StageSevenPairKept` and the later stages should be left alone. 7.8 moves into its own function, and its body stays the same.

A test should pin down the behaviour, not the structure. The best check is to run the planner over a broad set of dealt hands with a fixed seed, both as forehand and otherwise. The chosen discards and final stage should match what the current code produces. On top of that, I want targeted hands for each 7.7.1 branch: no Seven, strong run, `v == 2`, other. I also want hands for the 7.7.2 cases at exactly 10 points, and for 7.5 ties that consume a coin flip.